In the allocation-failure test helper, two comments take several lines to say very little. One explains the per-module routed allocator and the other explains the success branch in SweepFailures. Both should be shortened to single lines so the helper reads quickly, with its behaviour unchanged.

RoutedAlloc is templated on Module M. It sends the allocation to FailMalloc when m equals M and to std::malloc otherwise. Its two-line comment says a block kept with its allocator goes back the way it came "whatever is in place later". That can be said in one line. In SweepFailures, when an operation succeeds even though an allocation failed, the code only continues. Yet a five-line braced block with a two-line comment surrounds that bare continue. I want to fold it into a single if (ok) continue; with a trailing comment saying the operation recovered and the caller's check decides on content.

Nothing about control flow changes. The leak check against live_before still runs only when ok is false. So do check_unchanged and the HasFatalFailure early return, and the earlier path that returns n - 1 is untouched. This is pure tidying, so no test needs to change. The existing sweep tests should simply still pass.